The result grid shows locked rows in silver and changed rows in red. The model and the delegate each define these two colours separately, so one can drift from the other. The colours should have a single shared definition so both places always agree.

Right now ResultGridModel::data keeps its own anonymous-namespace kSilver (192,192,192) and kRed (255,0,0). It returns kRed as the foreground for rows where IsChangedRow is true, and kSilver as the background for rows where IsLockedRow is true. ResultGridDelegate::initStyleOption has an identical pair of constants, which it uses to hold those colours over the selection highlight. Nothing ties the two pairs together. If someone retunes one side, a selected locked row would show a different silver from an unselected one. I'll move both colours into a shared ui/cellcolors.h as cellcolors::locked and cellcolors::changed, and have the model and the delegate include it.

While I'm here, the model includes qstr from cad/qt, which is an odd place for a search GUI to reach. I'll switch that to ui/qstr.h. I still need to check that the header really exists there and that the build settings find both new headers. Behaviour should not change at all. The values in cellcolors.h need to match the old ones exactly. A test should assert that the ForegroundRole and BackgroundRole values equal cellcolors::changed and cellcolors::locked for changed and locked rows, and that they are empty otherwise.